The journey map reads its tracks from map.ini in the app folder. Today a missing file only produces a one-off console warning, and a damaged file produces nothing. Examples are a point with just one coordinate, a file with no points at all, or a file cut off partway through its last line. The map then quietly shows fewer tracks or none, and nobody can tell why. I want this file reported the same way the other data files (fonts, pictures, sounds) now are: named as missing, unreadable or damaged, with a short reason.

At the moment FillTrackPoints builds the path, checks it with FsExists and, if the file is absent, logs a warning through ConsoleWarningF. It then walks the track sections. ReadPoint returns false as soon as x or y is empty, and that ends the track. An empty first track ends the journey. So a point that has x but no y looks exactly like the normal end of a track, and a file with no usable points looks like a map with no tracks. Nothing ever says the file itself is wrong. The other loaders are moving to the shared report in core/DataFileReport.h, so this one should use it too and stop writing its own warning.

I'll replace the existence check with ReportDataFileUnopenable. It names a missing or unreadable file itself and returns whether the file can be read. Reading continues either way, so m_nTrackPoints is still filled in. I'm not adding a second warning for the no-tracks case. Damage is only judged when the file was readable, so a missing file is never also called damaged. To record damage from inside ReadPoint, which takes the file by const reference, I'll give JourneyFile_t a mutable damage string. ReadPoint sets it when exactly one of the two coordinates is present, naming the point number and the section. It still returns false there, so the track ends where it did before. Loading behaviour is unchanged and only the report is new.

During the loop I total the points read. If there are none, the damage is "no track points". If there are points and nothing else was found, I check whether the file's last byte is '\n' or '\r'. If it isn't, the file was probably cut off in its last line, for example after an s or p value, which the key lookups cannot notice. I run this check only when no other damage was found, so the file gets a single reason. Opening the file in binary and seeking to one byte before the end also covers an empty file: the seek fails and the result is false, though the zero-points case reports such a file first anyway. Accepting '\r' keeps files with CR or CRLF endings whole.

Tests should cover these cases. A missing file gets only the missing report. A file where one point has x without y is reported damaged with that point and its section. A file with no track keys gets "no track points". A complete file with no final newline gets "cut off in its last line". A well-formed file ending in LF or CRLF gets no report at all.